The sign-in window now checks the password on a worker while the event loop keeps running. The GUI test helper that signs in returns as soon as "Вход" is pressed, before the outcome is known. Tests need it to wait until the outcome is handled. A few tests also need to press the button and watch the check while it is still running.

Today guitest::SignIn finds the AuthorizationWidget on the MainWindow. It picks the user at userIndex, types the password and clicks login, then returns true. That was enough while the check finished inside the click. Now the check runs on a worker and its outcome comes back through the event loop. So SignIn returns while the check is still going, and callers that look at WorkspaceReady or WrongPasswords right after would race. I split the helper. PressSignIn keeps the old press-only behaviour for tests that want to look during the check. WaitForSignInCheck spins processEvents until the widget's IsChecking is false. SignIn becomes press-then-wait.

The wait keeps a QPointer so a widget destroyed mid-check doesn't crash it. It also gives up after a long bound instead of hanging forever. The header only needs a forward declaration of AuthorizationWidget. Tests should pin down a few things. After SignIn the workspace is ready. A raw keyboard Return followed by WaitForSignInCheck counts a wrong password. A second press while checking takes nothing more. Cancelling during the check signs nobody in, even with the right password.